The check that finds two chains in a model numbering their residues alike compares residue numbers only. It ignores insertion codes, so residue 24 in one chain and 24A in another count as the same residue. That reports an overlap where none exists, and the count and range it gives can be wrong. Only residues that match on both number and insertion code should count as shared. Tests should cover this and the ordinary cases.

Today ChainsSharingNumbers walks the model's residues and keeps an unordered_map from resNum to the first residue seen with that number. When a later residue maps to an earlier one of a different chainNumber, it counts as shared. Because the key is the number alone, chain A's 24 and chain B's 24A collide. So do any two insertion-coded residues that share a base number. I want the key to be the number plus the insertion code. I pack them into one int64_t as resNum times 256 plus the code as an unsigned char. That fits every char and avoids negative codes. A pair key or a string would also work, but a single integer keeps the hash map simple. The header comment should then speak of numbers and insertion codes, and lowest and highest still report plain numbers.

The test fixture's AtomLine has no insertion code yet. I give it one that defaults to a blank and carry it into the atom in BuildModel. The test should pin down four cases. First, A 5–6 against B 5–7 shares two residues, from 5 to 6. Second, chains numbered far apart share nothing. Third, 24 against 24A plus 25 shares nothing. Fourth, matching 24A in A and B counts once, while the A/C pair at 30 is ignored because the first pair found is the one reported. Where there is an overlap, the test should also check that first and second point into chains A and B.